Recovering a deleted file that Windows had compressed itself (for example with compact /exe) gives a file of zeros of the right size, and the recovery is reported as a success. The real bytes are compressed in a named stream, "WofCompressedData", and the main data is left sparse. A user gets a program-sized file of nothing and no warning. Such a file should fail as what it is: the failure should say it is a Windows system-compressed file, the reason column should show that, and nothing should be written to the target folder.

Today the extractor finds the unnamed $DATA attribute through FindData and writes what the runs give. For a WOF-compressed file that attribute is non-resident and sparse, so every run is a hole and the sink gets zeros for the whole stated size. The outcome reads ok, and the real content is in a named stream the user never asked for. Nothing in the extractor looks at the reparse point, so it cannot tell this case from a truly sparse file.

The check belongs in Extractor::Execute, before FindData, and only when the requested stream is the unnamed one. A recovery of the named stream itself should still run as it does now. I'll walk the record's attributes for a resident reparse point (type 0xC0) whose value is in bounds and at least 4 bytes long, read its tag, and compare it with IO_REPARSE_TAG_WOF, 0x80000017. The tag decides, not the sparse flag, because sparse files with other reparse tags, symlinks for instance, really are zeros and must keep being written. A non-resident reparse point is skipped. That is an edge I accept rather than read runs for it. When the tag matches, I set a new systemCompressed flag on ExtractOutcome and fail with ErrorCode::Unsupported and a message that names the stream, pointing at the attribute's offset. The check returns before the sink begins, so no target file gets created.

The flag has to flow through: RecoverOutcome gets the same field, Recover copies it across, and FailureReason checks it right after the encrypted case and returns its own short reason string. The attribute enum also needs the reparse point type, and the messages need the long text and the short reason.

The test builds a record holding a sparse non-resident $DATA of 16384 bytes, a reparse point whose value begins with the WOF tag, and a small resident "WofCompressedData" stream. It then runs RecoverToFolder. For WOF it expects failure, Unsupported, systemCompressed set, the reason "Windows系统压缩文件", and an empty output folder. Then it changes the tag's high byte from 0x80 to 0xA0, so the tag is no longer the WOF one, and expects success with the flag clear. That shows only the WOF tag triggers the refusal.